The staging tests, and the code around staging and moving entries into place, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In the staging test file, the header under test sits among the other project includes instead of first. Running the formatter over these files produces churn, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, and that no behaviour or test meaning changes.

The staging test file compiles and its cases mean what they should, but its layout has drifted from what the formatter produces. The clearest sign is the include order. The staging header, the one these tests exist to check, sits in the project group after the fixtures header and the rename header. The formatter's convention is probably to treat it as the file's main header: it goes first in a group of its own, then come the system and gtest headers, then the remaining project headers. I move it to the top and leave the other two project includes where they are.

The rest is line wrapping. One line is too long. It is the `staged_prefix` call with its hashing lambda. Other statements were broken by hand where the formatter would join or split them differently. In the table of clashing names, three cases carry a label, inputs, expected names and flags, and they spill onto a second line in an ad hoc way. The formatter gives each of their parts its own line, so the row reads like a record. The shorter rows still fit on one line and stay as they are. In the rename fallback table, the formatter packs the short `{from, to, result}` rows two to a line. That looks a little uneven, but arguing with the formatter row by row is exactly the drift I want to get rid of.

I could hand-edit only the worst lines, or wrap those tables in format-off markers to keep the one-row-per-line layout. Both would leave the files in a state the next formatter run rewrites again. So I apply the formatter as it stands and accept its output, including the packing I would not have chosen myself.

The same drift appears in the files that change with this one. In the staging header, a trailing comment on `Placed::folder` is out of line with its neighbours, and the comments in `StagedUnpack` are over-padded. The arrival sink has over-long calls to `check_pack_head`, `Stage::create` and `decoder_->feed`. The mover has long `openat` and `rename_noreplace` calls, a long `io_error_errno` return, and the flush and empty-folder removal lines in `Stage::place`. The command-line staging tests have the `SmallDisk` namespace setup and several `start_cli` and `run` calls. All of these get reformatted together so that no file in this area is left half done. Other files in the project may need the same treatment, and that still needs a look.

Nothing here may change behaviour. Every edit only moves tokens between lines or reorders includes. The one thing that could in principle matter is moving the staging header first. If that header quietly relied on something the earlier includes pulled in, it would now fail to compile. That is a useful check that the header stands on its own, and if it breaks, the fix belongs in the header's own includes rather than in a return to the old order.

No new test is needed, because no behaviour changes. The existing staging and rename tests should pass unchanged, with the same case labels, inputs and expected names, since none of their content changes. The real check is that a second formatter run over these files changes nothing.